The MappedFile constructor manages its file descriptor by hand: it opens the path, maps it, and then closes the descriptor explicitly at the end. If anything in between leaves the block early or throws, the descriptor leaks. The descriptor should be released automatically on every exit path.

Right now the constructor calls ::open, checks that fd is non-negative, does an fstat and, for a non-empty regular file, an mmap, and then reaches a manual ::close(fd) at the bottom of the if block. That works only while every path falls through to the close. Any early return, or any exception thrown from the mapping section later on, would skip it. Closing right after mmap is fine, because the mapping stays valid once the descriptor is gone, so the lifetime only has to cover the fstat and mmap.

I'll wrap the open result in the project's UniqueFd from support/unique_fd.h, test valid(), and take a local fd from get() so the fstat and mmap calls stay the same. The explicit close goes away. I should confirm that valid() treats -1 as invalid, and that UniqueFd is move-only and closes in its destructor. A test should map a regular file, an empty file and a missing path, and check that no descriptors leak across repeated constructions.